The source tree's folders (sheet, shell, storage, output, ui) mix domain logic with Qt windows. The code should be split into a core layer and a gui layer, so non-UI logic can be reused and tested without widgets. Every include must then follow the new layout.

This test file reaches its headers through the old folder names: frmCartoline under sheet, TMisc and WindowSet and frmAvvio under shell, Archivio and ProgramFolder under storage, Dialogs under ui. Those folders blend concerns. shell holds both window classes and plain helpers like TMisc, and storage holds archive logic next to catalogue dialogs. Once the headers move into core and gui subfolders, the old paths stop resolving, so each include has to name its new place. The mapping is frmCartoline to gui/sheet, TMisc to core/system, WindowSet and frmAvvio to gui/shell, Archivio and ProgramFolder to core/archive, and Dialogs to gui/widgets.

I only change the paths and leave the code that uses these headers alone. Other test files and sources need the same treatment. The build's include directories probably need a look too. The real check is that everything compiles against the new tree and the existing tests still pass unchanged.